Source and test files include project headers by paths relative to a subdirectory, like "coordination/..." or "chart/...", or by bare names. That hides which layer a header belongs to (core, gui, platform). Every project include should name its full layer path, so the dependency structure is clear.

Today the page-coordination test includes its own header as "coordination/coordpaginas.h". Its dependencies are written the same way: "calculation/paginacao.h", "chart/canvas_rec.h", "foundation/estado.h", "relaytest/ensaio.h" and others. All of these probably live under core. Elsewhere some files pull in headers by bare name, like "coordimpressao.h", "canvas_qt.h", "vlprop.h" and "dialogos_teste.h". Those only resolve because the include search paths point inside each layer. That lets a core file silently reach a gui or platform header. I want one include root, with every path spelled from it: "core/...", "gui/...", "platform/...".

The alternative is to keep the per-directory include paths and just tidy the names. That leaves the layer boundary invisible, so I'm rejecting it. This file only needs its prefixes updated, so its behaviour stays the same. Other sources and tests need the same rewrite, and reordering the blocks alphabetically moves "bench_qt.h" and "platform/canvas_qt.h" after the Qt includes. The build's include directories still need a look, to drop the old inner roots. The check here is simply that everything still compiles with only the new root and the existing tests pass unchanged.